Built sites copy the author's pictures as they are, and there is no control over how. Large photos stay full size and keep their metadata. Pictures the author puts into article text from the images folder never reach the web site. A category or section with a very long name gives a page file name the system may refuse, and the navigation links do not find the shortened page. I want the site's Options to set the largest picture width and whether metadata is kept. Text pictures should be copied, and long names should work with a warning.

Today `SiteBuild` takes only the database and the output sink. Its `PictureCopier` is built straight from the sink, and `load()` reads the `Options` record for colours, banner, page style and address. It does not read any picture setting. The only naming help here is `PageName`, and nothing in the class collects warnings. A picture is therefore copied the same way whatever the site wants. Pictures referenced as "../images/NAME" inside author HTML are never registered. A name too long for a file has no defined fate, and the links that the `List_Categories` and `List_Sections` views produce cannot follow a shortened name.

I'll give the constructor an optional picture cache folder. Empty means a temporary folder used only by this build. The settings come from `Options` and the page style, so I can only make the `PictureCache` inside `load()` and hand it to `m_pictures` there. I hold it in a `unique_ptr` to a forward-declared type so the header stays light. That means the destructor has to be declared here and defaulted in the source file. I'll keep the parsing in a free `ReadPictureSettings` over an open record set instead of burying it in `load()`, so it can be tested without a whole build. A missing record gives the defaults. `Keep_Picture_Metadata` counts as kept for "1", "-1" or "true" in any case. `Picture_Max_Width` must parse fully as a number between 100 and 10000, otherwise the width stays 1600, so "1600px" or a blank falls back. Responsive output applies only to the Modern style.

For long names, `listPagePath` builds the folder plus `PageFileName(prefix, name)` and adds a warning naming the page whenever the name was shortened. The views must link to exactly that file. `CategoryLink` and `SectionLink` reuse the same `PageFileName` and escape '%', the quote and '#' so the href stays intact. The builders probably switch from hand-built paths to `listPagePath`, and the navigation queries must use the new link helpers. Both still need a look.

Text pictures are registered per page through `addTextPictures`, for either a raw HTML string or a list of `MiniArticle` rows. They come from the local images folder only when one was set. With an empty folder, as by default, nothing is added. The rest of the plumbing goes elsewhere. `BuildPages` gains a sources struct carrying the local images and cache folders. `CreateWebSite` points the cache at the base folder's "PictureCache/". The builders' warnings have to flow into the caller's list.

Tests should pin down `ReadPictureSettings` at and just outside its bounds, on non-numeric text, on an absent record, and for Modern versus other styles. `CategoryLink` must agree with the path `listPagePath` writes for a long name containing '%', '#' and a quote. Exactly one warning should appear per shortened page. `addTextPictures` must register nothing when no local images folder is set.